Sorting a log or contest file must never leave it half-done. Today, a failure or crash at the wrong moment can leave the log's name with no file behind it. It can also leave the log sorted while its backup twin still holds the old order, and nothing marks the two as different. If anything fails, the log and its backup should stay exactly as they were, with an error message. The sort should also show what it is doing (reading, checking for doubles, rewriting) while it runs. The contest menu's "Sort Log" needs the list of contest files in the folder.

Right now `SortLogFile` checks every record before touching anything. It writes the sorted twins completely beside the old files and only then moves names around, keeping the old file as ".OR~". The weak point is the moment the names change. The old log probably leaves its name before the sorted one takes it. A stop between those two steps leaves the name empty. A failure on the backup side, after the data side has succeeded, leaves the twins out of step. Meanwhile `messages` can only say "aborted", and backup stays on as if the twins matched.

My plan is to put everything on disk before any name changes: the sorted log and sorted backup as ".ON~", and a copy of the old log as ".OR~" in the data folder. Each target then gets its name through a single rename over the old file, so the name always holds a whole file, old or new. The ".OR~" copy doubles as the rollback source. If the backup rename fails after the log has already taken its sorted form, I rename ".OR~" back over the log. That yields "Renaming of file <backup>LOG_2026.ORV failed.\r\nSorting aborted." as an Error. It also leaves the observer uncalled, because the worked index still points at the unchanged log.

The harder case is when the rollback rename fails too, as if the machine stopped. Then the log is sorted and the backup is not. The honest answer is to switch backup off, so the twins are no longer treated as equal. I could try a copy instead of a rename to roll back. But a copy is not atomic, and it would bring back the very window I am closing. Every failure path must also discard the ".ON~" files in both folders, which is what the shared discard step is for.

For progress, `Progress` gains `ShowProgress` and `HideProgress`, and the sort shows three stages. "Reading log file <name>" steps every 255 records, and the percentage is guarded so an empty total reads 100. "Checking for double entries." appears only when `removeDoubles` is set. "Rewriting log file <name>" follows, and each stage carries "Please wait ...". `HideProgress` goes into the existing `Busy` guard's destructor, so it is hidden on every exit, including the damaged-file abort. `CountingProgress` in the test helpers records "title | text" and a visible flag.

The contest listing is a small addition. It returns names of at most 12 characters with a stem of 6 to 8 and the extension ".ORV", not starting with "LOG", upper-cased and ordered. Directories and the ".OR~" files are skipped. Its test mixes in a lower-case name, the yearly log, too-short and too-long stems, a dotted name and a directory.

The fault loop now covers Open, Read, Write, Sync, Close and Rename at calls 1 to 5, and it tightens the checks. On success, both the log and the backup equal an independently stable-sorted copy, and the success message appears. On failure, both are byte-identical to before and every message is an Error. In both cases backup stays on and no ".ON~" remains in either folder. A dedicated test makes only the backup-folder rename fail and checks the rollback and its message. Another makes every rename from the n-th onward fail, for n of 1 and 2, since a sort renames twice. It asserts that the log name exists and holds either the old or the sorted bytes, and that backup is off whenever the twins differ. The first test also pins the three progress titles and checks that the window ends up hidden.